The selection watcher's availability can end up wrong. When an earlier watcher on the same connection has asked for selection notifications, the server keeps sending them. A notification queued before the new watcher's first check can then override that fresh result with stale owner information. The watcher should always reflect whether the selection has an owner right now.

Today the setup path selects XFixes selection events for selection_ and then queries the current owner with xcb_get_selection_owner to seed watcher_.setAvailable. After that, nativeEventFilter trusts each notification. It sets availability from the event itself, true only when the subtype is SET_SELECTION_OWNER and notify->owner is not XCB_NONE. The trouble is that the server reports to the connection, not to this watcher. If an earlier watcher already subscribed, notifications about older ownership changes can still sit in the queue behind the initial query. When one arrives, it replaces the accurate answer with a stale one.

Ordering the events against the query would take some kind of sequence bookkeeping. It is simpler to treat any matching notification only as a hint that something changed, and then ask the server for the owner again. I'll pull the owner query into a hasOwner() helper and use it from both places. The cost is one round trip per notification for our selection, which is fine since these are rare. Deciding from the query rather than the subtype means the other subtypes, window destroy and client close, also read the true current state. A test should create two watchers on one connection and change the owner between them. It should then check that the second watcher's availability matches the current owner after the queued events drain.